Opening a folder with thousands of files is slow before playback can start. Every file name gets decoded and then encoded again only to check whether it can be used, and the sort repeats the full name comparison work many times for each name. Large folders should list quickly, in exactly the same order as today, with the same names still marked usable or not.

Today `listFolder` builds a QByteArray from each `d_name` and decodes it with `QFile::decodeName`. It then re-encodes the name and counts it usable only if the bytes come back unchanged. After that it calls `std::sort` with `fileNameLess` as the comparator. That runs about n log n comparisons, and each one probably redoes the case folding and digit-run handling for both names. I can replace the round-trip check with `QUtf8StringView::isValidUtf8` on the raw bytes. That is probably the same test when file names decode as UTF-8, but I still need to check it on the platforms we ship.

For the sort I want to give each name a key once. The key is the case-folded name in which each digit run becomes "0", then a character for its count of significant digits, then those digits. Plain string order on the keys then agrees with `fileNameLess`, apart from ties such as leading zeros or case, where `fileNameLess` breaks the tie. That keeps the current order exactly. I could have kept the comparator and only cached the folding, but the key reuses the plain `QString` comparison. I sort (key, index) pairs so the `FolderEntry` values move only once, into the final vector. The edge cases are a run made only of zeros, whose count is zero, and huge digit counts, which are capped so the count character stays within char16_t. The key function also needs a declaration in the header. The parameterised order test should assert that the key never puts the second name before the first.